Pictures in PNG, TIFF, WebP or HEIF format are rejected today as "not an image in BMP, GIF, JPEG, WMF or EMF format". These are common formats, notably HEIF from phone cameras. They should be recognised by their content and loaded like the existing formats.

Right now pictureKindOf sniffs the leading bytes: it checks for GIF and the JPEG marker FF D8 FF, then asks EmfFile and WmfFile whether the head looks like their format. Anything else becomes Unknown, and loadPicture reports the error. I need new PictureKind values for Png, Tiff, Webp and Heif, each with a signature check. PNG has a fixed eight-byte magic. TIFF starts with either "II*\0" or "MM\0*". The NULs in those byte strings mean I have to build QByteArrayView with an explicit length of 4, because a bare literal would stop at the NUL. WebP is a RIFF container with "WEBP" at offset 8. I guard that check with head.size() >= 12 before calling sliced, so a short head can't read out of range.

HEIF identification involves the ftyp box and its brands, so it belongs in HeifFile::looksLikeHeif rather than inline here. Ordering matters: these checks come before the EMF/WMF heuristics so the weaker guesses can't claim a file first. On the loader side, PNG, TIFF and WebP go through loadBitmap with the new formatOf names. HEIF needs its own path through libheif, and the error message must list the new formats. Tests should pin down each signature: both TIFF byte orders, a RIFF file that is not WebP, and a truncated RIFF head.